The TIFF/PCX/Targa reader and writer code runs its own copies of picture-layer behaviour. It keeps its own current-path variable, its own open-failure message and its own progress text, and it escape-polls the host directly. It also classifies images with its own switch. As a result it ignores the quiet switch and still pops the open-failure dialog in quiet mode. It ignores the picture layer's pixel-size limit, and its class numbers can drift from the shared classifier. These codecs should behave exactly like the rest of the picture layer, with one source of truth for each of these behaviours.

At present this file has an anonymous namespace holding g_currentPicturePath, showOpenFailure and reportPictureProgress. These call host() and loadString directly. codecEscapePressed calls host().escapePressed(). pictureClass carries its own mapping from bit count to class: 24-bit gives 2, 4-bit gives 4 and 1-bit gives 1 → 5. For 8-bit it returns 1 only when biClrUsed is 256 and every entry is grey, and 3 otherwise. readPictureFile shows the failure dialog unconditionally, and pictureLayout checks only kMaxPictureBytes. So these codecs run a second copy of logic that the picture layer already owns. That copy has drifted: it skips quietSwitch() and pictureByteLimit().

I plan to delete the local helpers and include picturestate.h and imageconvert.h. I will then call setCurrentPicturePath, showOpenFailure, pollEscape and reportProgress from the shared layer. That way the path that later messages use is the same one the rest of the app sees. readPictureFile will guard showOpenFailure with !quietSwitch(). pictureLayout will reject an image once imageBytes exceeds pictureByteLimit(). I place that check after the row-length and height overflow guard, so the multiplication is already known to fit. For pictureClass I could keep the local switch and just audit it, but that leaves two classifiers to keep in step. Instead I delegate to ClassifyImage. That function takes a block handle, not a view, so PictureView needs a new block field, defaulting to 0, which viewPicture fills in. The header comment changes to point at ClassifyImage instead of listing numbers. The PictureLayout comment should mention the new limit.

There is an edge case with pictureClass. A view built by hand, and not through viewPicture, would carry block 0, so ClassifyImage would get a null handle. I need to check what ClassifyImage returns for 0, and whether any caller builds a PictureView by hand. Its results for the five cases should match the old switch, which I still need to verify. In particular, an 8-bit image whose biClrUsed is not 256 should still come out as class 3. Also, pictureByteLimit() may be lower than kMaxPictureBytes. newPictureBlock probably goes through pictureLayout as well, which means large images the writers or readers used to accept will now fail as invalid.

Tests should check the following. With the quiet switch on, a missing file returns false and shows no dialog. With it off, the dialog still appears. An image just over pictureByteLimit() makes layout.valid false, and one at the limit passes. pictureClass on views from viewPicture gives the same classes as before, including the grey-table case and a near-grey 8-bit table. The escape and progress hooks go through the shared layer, and the status text still reaches it.